Link-styled buttons, such as a borderless "Skip for now" whose style sheet colours it with `palette(link)`, take the platform's link colour as it comes. That colour, often a mid blue, can fail to read against the window or the fields' base, in a dark look or a light one. The application's secondary text is already kept readable when the palette changes, and links should get the same care. The link colour every widget starts from should reach text contrast against the window and the base. It should follow the palette as the look switches between light and dark and back.

Today `ApplicationSecondary::apply` handles only `PlaceholderText`. It reads the current active colour and, if that equals the colour it last wrote (`m_applied`), starts from the remembered `m_source`. Otherwise it takes the current colour as a fresh source. It then computes `readableSecondary` and writes the result into the Active and Inactive groups of the application palette. Widgets whose style sheet copied the palette pick this up because the application palette itself holds the readable colour. `QPalette::Link` never goes through this step, so a `color: palette(link)` button shows the raw platform blue.

I could add a second copy of the same block for links. But each role needs its own remembered source and applied colour, so I'll generalise instead. A small `Kept` record holds the role, a function computing the readable colour, and the source and applied colours. A two-entry array covers placeholder text and links. The new `readableLink` makes the link opaque over the window. It then pushes it with `withContrast` to `textContrast` against two surfaces: the window, and the base made opaque over the window, since links can sit on fields as well. Each role is measured on its own copy of the original palette with only its source put back. That way one role's adjustment doesn't leak into the other's measurement. All writes collect into one palette, and `QApplication::setPalette` is called only if some role actually changed. This matters because setting the palette probably re-enters `apply` through the change notification, and an unconditional set would keep it running.

One edge case is the "unchanged" check. It must compare both the Active and the Inactive colour with the readable one, as before, or a half-updated palette would be skipped. Writing the source to every group before overriding Active and Inactive leaves the Disabled group at the source colour, as the placeholder path already did. The outline button's label, drawn from the accent, wants the same treatment against the window, and its resting stroke should be softened so it isn't mistaken for a focus ring.

The test should put a link-styled `QPushButton` beside the dimmed label and give the palette a platform-like blue link colour. It should switch between a dark and a light window. Each time it should check that the button's `ButtonText` reaches `textContrast` against the window. The style sheet repolish probably needs an extra round of event processing before the check.